Drag and drop does not work in the record list yet. Users want to drag rows out, either as records into another instance or as file paths into other programs. They also want to drop records, folders, project files or audio files onto the list and have them added, instead of going through the menus.

This class already handles ordering, searching and a list of unreadable files (m_unreadable), but it offers nothing a drag source or drop target can call. Outgoing drags need two forms of the displayed rows in the order given: a record stream for another instance, and the substituted native paths for other applications. Incoming drops need the reverse of each. I am putting these on the document so the views stay thin and the formats probably live in DragFormats.h.

Importing a stream has edge cases. A damaged or foreign stream must add nothing and report message 303. The project should be marked modified only when records were actually added. Imported records get appended, displayed and selected. Dropped paths are split three ways: folders are searched for audio of the chosen FileTypeChoice, project files are merged, and audio files are read in. Files that cannot be read should probably land in m_unreadable like other failed reads. Tests should cover that a stream round-trips, that a bad stream leaves the count and the modified flag alone, and that rows come out in the given order.